Some writers still build their own temporary file beside a destination and rename it into place by hand, each with its own naming and clean-up. They should use the shared replacing-file mechanism, including writers that place bytes at offsets themselves, and reuse of one replacing object should be clearly defined.

ReplacingFile offers only Open, Write and Commit, plus TempName, so a writer that places bytes at offsets with pwrite, or fills a file with copy_file_range, cannot use it. The read buffer's spill path writes blocks with WriteAll at explicit offsets, and the public HTTP download opens its own randomly named temporary file and renames it itself. I will add Descriptor(), which returns the temporary file's fd or -1 when there is none, and Leaf() for the name being replaced. The read buffer can then duplicate the fd with F_DUPFD_CLOEXEC, write to its own copy, and leave the temporary file's lifetime to the replacing object. The download path needs no descriptor and simply calls Open, Write and Commit.

I also need to state the reuse contract in Open's comment. A second Open fails while an earlier one still waits for its Commit. After Commit, whatever it returns, the object may replace another file in any folder. A test should pin this down: Open a file in folder a, check that an Open in folder b is refused, commit, then Open, write and commit in b. Each folder should end with exactly its one file, and nothing named for b should appear in a.